On a baseline that bends by more than a few noise deviations, weak lines sitting where the baseline sags are missed or mishandled. Their height is measured from the higher of two levels, either the surroundings' median or the local bent level. That level can hide most of such a line. The fit should be able to tell a weak real line from a noise bump before fitting, so that every such line is found once and no phantoms appear. The line estimate should therefore report how uncertain its level is.

In `estimate`, each pass builds a fresh `Stretch` over the surroundings of `i0`, from `first` to `last`. It computes `median` and `bent` (the level at `i0`) and takes the level as the max or min of the two, depending on `sign`. That choice is good for keeping a lobe from looking larger than it is. On a sagging baseline, though, it takes the higher level, and a weak line can seem to barely stand out. Callers only see `level` and cannot learn how far apart the two candidates were. I want to record `level_spread = |median - bent|` in `LineEstimate`. The caller in `fit_at` can then judge a line by `|height| + level_spread`, which is its height over the lower level, against `least_height` and the noise. That refuses noise places early while keeping weak lines.

While I'm here, I'll avoid rework across passes. Most passes read the same surroundings, because the reach clamped from `width_points` often stays the same. So I keep the `Stretch` in an optional and rebuild it only when `first` or `last` changes. I recompute `median` and `bent` only when `i0` differs from `levels_at`. Resetting `levels_at` to 0 on a rebuild is sound, since `first` is at least 1 and `i0` is then probably never 0. The smoothed value `at` still depends on `h`, so it stays per pass.

The struct needs the new field. `fit_at` needs the refusal check. Tests should pin down that weak lines a few deviations high on a bent baseline are each fitted once with no phantoms. They should also show that a weak line beside a strong one is found once, and that places on the strong line's flank are refused.